The program ships with built-in update and product site hosts that point at placeholder addresses, so out of the box it reaches for servers the user never configured. Without a configured server there should be no automatic update checks at start, and asking for an update should explain why nothing happens.

Right now kDefaultUpdateServer and kDefaultProductSite hold fixed hostnames, and the Setting helper falls back to them whenever the ini value is empty. So every version check, catalogue check and product link goes to those hosts unless the user overrides them. I want both defaults to be empty strings, so that a missing setting means "no server". The advert, product and directory site defaults in the UI code get the same treatment. Blanking the constants alone is not enough, though. ServerUrl would then build a URL with an empty host, and the updater would still try to fetch it.

So I'm adding one predicate, HasUpdateServer, declared here and built on ReadString with the empty default, so that every caller asks the same question. In the updater, NeedWTUpdate and OfferUpdateOnActivation return without a word when no server is set, and UpdateRadioStations shows an information message instead. Opening the product site also needs its own check for an empty ProductSite setting. Tests should pin down three things: no request is made when UpdateServer is unset, the manual update shows the notice, and no web page opens when ProductSite is unset.